The host-program tests wrap each kvhost run's exit status, standard output and standard error in a helper record whose name is the very generic `Run`. That name is likely to clash with another `Run` visible in the same test build, which causes an ambiguity or redefinition error. The helper needs a name that cannot clash, and the tests must behave exactly as before.

Today `kvhostIn` starts `KV_HOST_PROGRAM` through a `QProcess`, pointing `KV_SETTINGS` at `settings.ini` inside the temporary directory. It waits up to 60000 ms, then returns a `Run` holding the exit code (or -1 on timeout) and the UTF-8-decoded stdout and stderr. Tests such as `IntentsClosesAnEntryReconciledByHand` read `r.out` from it. The struct sits in an anonymous namespace, so it cannot collide across translation units. A clash probably comes from a `Run` pulled in by an included header, or from sources being combined into one translation unit. Where it comes from still needs a look. Either way, a bare `Run` is too generic for a test helper.

I'm renaming it to `HostRun`, which says what it describes. I'm not wrapping it in a named namespace or qualifying every use, because that adds noise and the short name stays fragile. Every place that names the type has to change: the struct, the return type of `kvhostIn`, the local inside it, and each test that declares a result. Any other test in this file that declares a `Run` from `kvhostIn` needs the same edit. Nothing else changes: the fields, the timeout and the environment handling stay as they are. The existing tests already cover this, so the check is that the file builds and the current expectations still pass unchanged.